The EEPROM writer's put path has its own positional-write loop, with EINTR retries, short-write handling and zero-byte-write handling. The project's other file writes probably already go through a shared helper for the same job. Writing an EEPROM field should use that common behaviour instead of a private copy. Error messages must still carry a meaningful errno.

Right now put() loops over ::pwrite at off_t{base_} + item.field.offset + done. It retries when the result is negative and errno is EINTR. If pwrite returns 0 or a negative value, it reports system_error("cannot write the EEPROM " + path_, ...), substituting EIO when the return was zero. This duplicates what korvanta_hardware::write_all_at is meant to do. I'll hand it a std::string_view over the byte vector, reinterpreting the uint8_t data as char, together with the field's absolute offset. That means including <string_view> and text_file.h, which is probably where that helper is declared, though I still need to check that.

The helper only returns a bool, so I lose the explicit n == 0 → EIO case. To get it back I clear errno before the call and fall back to EIO if errno is still 0 on failure. That covers a write that makes no progress and leaves errno unset. Everything after the write stays the same, including the read-back check for write-protected EEPROMs that acknowledge the transfer but keep their old bytes. Tests should cover three things: a short or interrupted write still completes, the bytes land at base_ plus the field offset, and a zero-progress write surfaces EIO in the error text.